The substitution list orders are not strict. In the order by substitute, two records that both lack a substitute and agree on "frei" always report "new before existing", whichever way round they are compared. In all four orders, records that agree on every key compare equal, so their position depends on insertion history and re-sorting can shuffle them. Records that agree on everything else should keep the order in which they were made, so that sorting twice changes nothing.

Separately, when a lesson's placement goes away, a counted substitute should keep the credit for an hour already given on a day before today.

Each comparator currently ends its chain on the course subject through VergleicheMitLeer. When two records agree on every key, it returns 0. The substitute order is worse. When neither record has a substitute and both have the same Frei(), it returns -1 outright, so compare(a, b) and compare(b, a) both claim "new first". An insertion-based list built on that is not deterministic, and sorting an already sorted list can move records. I want every order to be strict, with 0 only when a record is compared with itself.

The natural last key is creation order. The record number (nummer_) is settable and can change, so it is not a stable identity, and comparing pointer addresses would not be reproducible. Instead I give each TVertretung a folge_ drawn from a counter that grows in the constructor. I expose it as Folge() and add VergleicheFolge as the final step of VergleicheStundeFach, VergleicheVertrNachKlassen and VergleicheVertrNachStunden. For the substitute order, I drop the unconditional -1. Two records without a substitute still differ on Frei(), with the hours still to cover going first. If they agree, they fall through to the substitute comparison, and then to period, subject and folge. With both substitutes empty, that substitute comparison probably yields 0, which I should confirm in VergleicheMitLeer. A 64-bit counter shared by all schools is enough: only relative order matters, and it will not wrap in practice.

The second need concerns the accounts. Ende takes a bool today, so either everything the record holds is booked back or nothing is. When a lesson's placement is removed, its records end. A substitute who already gave that hour on an earlier day should not lose the credit. I replace the bool with TKonten, which has three values. Zurueck is for Vernichte and Loesche. Bleiben is for Verfalle. VergangeneBleiben is for the placement path, which lives elsewhere and still needs to pass it. Under VergangeneBleiben, only the "needed, with counted substitute" branch skips the booking, and only when datum_ is strictly before Heute(). A record for today is still given back. The branch that returns the class-absence give-back to the lesson's own teacher keeps booking, because that credit was tied to the lesson's existence and not to an hour actually taught. LehrerListeNeu runs only when something was booked. The mode passes down the recursion to follow-up records unchanged.

ElementWirdGeloescht scans the school's whole absence list and filters by element. Plan elements now keep their own Fehlzeiten(), so I read that list directly. I still copy the dates into a vector first, because SetzeFehlzeit(…, 0) probably removes entries from that very list while I would be iterating it.

Edge cases include records made in one order but inserted in another; folge, not insertion, must decide their position. A record compared with itself must give 0. Records whose only difference is Frei() must still split in the substitute order. For the accounts, the boundary is today versus yesterday, and a record whose substitute is set but not counted books nothing either way.

Tests should check antisymmetry in all four orders for records that tie on every other key. They should also confirm that sorting a sorted list leaves it unchanged, and that ties come out in creation order. For Ende, a test should remove a placement with counted substitutes dated yesterday and today and check that yesterday's credit stays while today's goes back. Plain deletion must still return both.